Auto adjustment on a large photograph searches the whole picture for faces down to the detector's minimum size. That search costs more than the rest of the adjustment. Callers need a way to skip faces too small to matter, so large photos adjust quickly and still find the faces that count.

Today `FaceDetector::search` always sets `options.smallestFace` to the fixed `kSmallestFace` (about 24 pixels, per the header). The search therefore has to look at every scale, down to tiny faces. Auto adjustment computes its statistics on a 512-pixel analysis copy, so a 24-pixel face in a 12-megapixel image hardly registers there. I'll add a `smallestFace` argument to both `features` and `search`, defaulting to 0. I'll apply it as `std::max(kSmallestFace, smallestFace)` so the argument can only raise the floor and never lower it below what the detector supports. I prefer this to letting callers pass a whole `SearchOptions`, because the threshold and score constants should stay private to the detector.

The auto-adjust caller then passes the longest side divided by a share constant. A detector test on the group image should check two things at 100 pixels. Faces of 120 or more are found once, faces under 80 are not, and nothing narrower than 80 is reported, which leaves a margin for size estimates. An auto-adjust test should place a face on a large canvas and confirm the face balance still matches.